A test's "past the end of a line" check in the long-text character-under-point test probes a spot computed from the box's placement in its parent, near its right edge. That spot is fragile. The check should reliably probe just past the end of the first line's drawn text, inside the client area.

Right now the test scrolls the caret to the start and then asks CharacterIndexAt for a point whose x is the box's width from PlaceInParent minus 30 and whose y is position(0).y plus 3. It expects the text's length back. That x comes from the window rectangle in the parent, not from the client area or from where the line actually ends. Borders, a vertical scrollbar, or a long first line can all make the point land on a real character or outside the client area, so the assertion does not clearly test what its comment says.

I'll take the point from the text itself instead. I find the first L'\r', ask position for where that line break sits, and probe a few pixels to its right on the same line. I'll add a guard using GetClientRect and ASSERT_LT so the test fails loudly if that point would fall outside the client area, rather than quietly passing or failing for the wrong reason. The expected result stays the same: characters.